The journal audit can only be run from inside the windowed application, so an administrator cannot schedule it as a nightly job on a machine with no display. The audit should run from the command line without opening a window, print its findings, and report the outcome through its exit status.

Today main goes straight to the display check. KolvarApplication::missingDisplayMessage returns one line to print when no display is present, and that is correct for the GUI. A headless audit has to branch off before that check. Otherwise a cron job on a server fails for the wrong reason.

So the first thing main does is ask auditcli::requested(argc, argv) whether the audit is wanted. That test reads the raw arguments because no application object exists yet. When the audit is asked for, I create a QCoreApplication instead of the GUI application, so no platform plugin gets loaded. I then hand auditcli::run the parsed arguments, a default TDMRSetup, and stdout/stderr streams, and return its result directly. The header defines that result as 0 for an intact journal, 1 for findings and 2 when the audit could not run. Putting the streams behind parameters lets a test capture the output, or start the binary through QProcess and check both the printed lines and the exit code.